The supplier editor still moves data in and out as loose column-name maps. It reads fields by string name from a raw SQL record and writes them back into a variant map keyed by column names. The customer, employee and user editors have moved, or are moving, to the typed row editor base with a per-table row structure. The supplier editor should work the same way, filling its widgets from a typed supplier row and handing one back. A misspelled column name or a wrong value type should then fail at compile time, not silently at run time.

Today Teditfornecedores derives from TMasterEditor. Its constructor's text helper records each line edit together with its column name, as pairs in m_texts. loadRow walks those pairs and calls row.value(column).toString() on a QSqlRecord. It then reads datacriacao and ivaincluido by string key, and ivaincluido is treated as a non-zero int. collect does the reverse into a QVariantMap. It inserts a null QVariant for an invalid creation date, writes ivaincluido as 1 or 0, and adds Suppliers::JoinedPostcodeKey built by Suppliers::JoinPostcode from the two postcode halves. Every key is a string literal or a column name stored next to a widget, so nothing checks a key against the table.

The sibling editors show where this is heading. Teditclientes, Teditempregados and Teditutilizadores switch to TMasterRowEditor and override showRow on their row type (CustomerRow, EmployeeRow, UserRow). They also provide a const row() that builds that type from the widgets. I want the supplier editor on the same base, with showRow(const SupplierRow&) and SupplierRow row() const. The base then owns the conversion between the table and the struct, and the editor only maps fields to widgets.

I could keep the column-name pairs and loop over them generically, since the lambda suggests it. But a struct has named members, not a lookup by string, so the loop would need member pointers or another map, which brings back the untyped layer I'm removing. I'll assign each field by name in both directions, as the customer editor now does. m_texts shrinks to plain QLineEdit pointers, because clearFields is its only remaining use.

row() has to fill everything the struct needs, including codigo from codigo->text().toInt() and nome from descricao. In the old collect those two were probably added by the base, so I need to confirm the typed base doesn't also set them or expect them left empty. showRow fills only the detail widgets, not codigo or descricao. I still need to check that TMasterRowEditor fills those two itself before calling showRow, as the customer editor sets descricao explicitly. ivaincluido becomes a bool: modoiva index 1 means true, and showRow maps true back to index 1.

Two behaviours from collect need a home elsewhere. First, the invalid-date case: row() now passes datacriacao->date() straight through, so the row-to-record conversion for suppliers must turn an invalid QDate into NULL. I need to look at how the supplier table layer handles that. Second, the joined postcode: row() no longer puts JoinedPostcodeKey anywhere. The supplier row layer probably derives the joined value from codpostal and codpostal1 when it writes. If it doesn't, that field would stop being saved, so I have to check before relying on it. The masterdata/suppliers.h include can go only if Suppliers::table() and SupplierRow come in through the editor's header or the row-editor base. The header's declarations also have to change to the new override names, the base class and the new m_texts element type.

A test should open an existing supplier and check that every text field, the creation date and the VAT mode appear in the widgets. Saving without edits should leave the stored row unchanged, including the joined postcode column. It should also confirm that clearing the date stores NULL, and that switching modoiva between its two entries stores ivaincluido as false or true.